When headers are picked from a saved message file rather than a server reply, a header on the file's very first line (e.g. "From:" or "Cc:") is missed, because nothing precedes it. Message files should yield the same fields as a reply would.

Today PickRetrFields looks for each label with its leading CR LF, through FindLabel. That is right for a RETR reply, where every header line follows a line break. A message file begins straight with its first header line, so no CR LF comes before it. The label never matches, and that field comes back empty. I let the caller say the text starts a line. The option defaults to off, so replies behave as before. When it is on, FindLabel first checks whether the text opens with the label minus its CR LF, with the same case rule. I prefer this to copying the file with "\r\n" put in front, which would cost a copy at every caller.

The test should pin down that parsing with startsLine gives the same date, sender, Cc and subject as parsing the same text with "\r\n" put in front. It should cover several cases. One has case-folded Cc on the first line, where "cc:" should match and the first hit should win. Others are a Date value of exactly 16 characters, a value that is cut off, a bare "Subject" with no colon, and text shorter than the label. "X-From:" must not match "From:", and the text may be empty.